The values test file still carries small checks that only restate single conversions: that Int floors, including the negative and -0.0 cases, and that booleans are -1 and 0. They add maintenance without guarding real behaviour, so the suite should drop them and keep the meaningful ones.

Today the values tests include IntIsTheFloor, which checks Int on 2.7, -0.5, -4.5, 3.0 and -0.0. They also include BooleansAreMinusOneAndZero, which checks toBoolean and vbTrue. Both mirror one-line definitions. Related trimming is happening alongside: key-code tables, keyCode names, exact bearing numbers and the sound mapping checks are going away. Meanwhile the replay runner is gaining expect checks on values, state and printed lines. That suggests game-level behaviour will probably be pinned through scripts rather than through per-helper tables, though whether scripts actually reach these helpers still needs a look.

I keep StoringIntoALongRoundsHalvesToEven and SpokenTextForms, because the halves-to-even and clamping cases are subtle enough to deserve direct tests. I delete whole test functions rather than thinning them. When cutting BooleansAreMinusOneAndZero, I have to make sure the toLong test's closing brace survives. No production code changes. The remaining tests should still compile and pass.